On the "记录管理" tab the "导出记录" (S_Export) button is only a placeholder. It never becomes enabled, even after a search fills the grid, so users cannot export the records they just queried. Once a search returns rows, export should become available for that date range. It should go away again when the query is closed by switching to another tab.

Right now RecordsTab builds the "导出记录" ribbon group itself, holding a bare QToolButton in m_exportButton. It disables that button at construction, and searchRecords disables it again after every reload, with a comment saying the export arrives with its own command. hidden() clears the model but does nothing with the button. The export has no behaviour behind it. The tab only owns a dead widget.

Exporting needs more than a button. It needs to know the date range the user searched, whether there was anything to export, and the frame's dialog parent for file pickers and notices. So I'm moving the group into its own RecordExportGroup, built from the frame and m_page, which keeps the export logic out of RecordsTab. The tab only reports state to it. After a reload it calls queried(from, to, rowCount() > 0). In hidden() it calls queryClosed(), so export can't act on a grid that has just been cleared.

The button keeps the S_Export object name, so existing lookups still find it. The header needs a forward declaration, the member type change, and an exportGroup() accessor for tests. A failed reload probably leaves the model empty, so export should stay off in that case, and I need to check that.

The main-window test should now expect S_Export to be enabled after the search that yields 8 rows. It should also check that the button goes back to disabled after switching tabs.